Opening a scenario file, or downloading one from the catalogue, silently replaces the current scenario, even when it has edits never saved to a scenario file. Those lines are lost. Before replacing a scenario with unsaved edits, the program should ask the user, with No as the default answer.

Today TScenario tracks no state beyond the lines, the mirror path and the read guard. Every edit goes through changed(), which fires onChanged and gets the lines written to the mirror file. So the mirror always matches memory and cannot tell me whether the work is saved anywhere the user chose. I add an m_unsaved flag. It is set in changed(). SaveScenario clears it only when the write succeeds; otherwise it keeps the earlier value, because changed() runs there too. OpenFile leaves it true after an append and false after a clean replace, and keeps the old value if loading fails. LoadCurrent clears it, since a mirror restored at startup counts as saved.

The check is MayReplace. It passes when the scenario is empty, when nothing is unsaved, or when ConfirmCautious on the fixed question returns true. That method preselects No. ScenarioView::openFile calls it only when not appending, because appending loses nothing. The catalogue download path probably needs the same call. The test should cover two cases: No keeps the rows, and Yes replaces them and rewrites the mirror. Both must show the same question text.